Every bench run writes each shape's catalogue and host tree from scratch into a temporary directory. For large shapes this is slow and repeated on every run and by every bench that uses the shape. There should be an opt-in way to keep written shapes in a chosen folder and reuse them across runs and benches.

Today each bench fixture builds the shape in `Make()` with a `CShapeWriter` rooted at its `QTemporaryDir`, writing "catalog" and "host". Those are thrown away when the fixture dies, so a large shape is rewritten every time. I'll let an environment variable, VELKOR_BENCH_SHAPES, name a kept parent folder. Below it each shape gets a subfolder named from `Label()` with spaces turned into underscores. When the variable is unset, the scratch dir is used as before. The fixtures then read catalog and host paths from that folder, while Data, Tmp, PlugIns and settings stay in the temp dir.

The tricky case is a run that is cut off halfway through writing. That would leave a partial tree that a later run trusts. So I'll drop a "written" marker only after `Write` returns. If the marker is absent, I remove any leftover catalog and host dirs and write again. Labels must be unique per shape, or two different shapes would share one folder. A test should check that a second run skips writing and that an interrupted write is redone.